When a sandboxed launch fails in the Python binding, the user does not get a structured error of the kind configuration errors already produce. They should get a BurrowkitLaunchError with the same eight diagnostic attributes (code, config_path, profile, platform, field, command, line, column) and the same human-readable rendering. The code should say whether the Linux backend could not enforce a requested capability, in which case the field is "capability", or whether this was some other native failure. The message should be the failure's own text. The command shown should be the one actually launched, not the profile's stored one. Without this, launch failures are hard to trace back to the config line that caused them.

Today raise_configuration_diagnostic takes a ConfigError and pulls its ConfigDiagnostic. It fills a DiagnosticAttributes inline: the platform goes through permissions::to_string, and the position comes from the location's line and column when one is present. It then calls raise_diagnostic with BurrowkitConfigurationError and render_human(). There is no path that turns a runtime launch failure into a diagnostic. A launch error needs the same attribute filling and rendering, just under a different exception class.

So I move the attribute building into a local helper, raise_rendered. It takes the exception class and a diagnostic. raise_configuration_diagnostic becomes a one-line call to it, so the configuration path keeps the same attributes and rendering. The new raise_launch_diagnostic takes a base::Error, the CommandSpec, and a ProfileSourceContext. It clones the context and overwrites the command with config::resolve::display_command(command), because the profile's stored command may differ from what was launched. It builds a diagnostic through ConfigDiagnostic::for_runtime_failure. Copying the inline block a second time would be simpler now, but the two copies would drift.

For classification I use base::find_in_chain<LinuxBackendError> on the failure. The real error is usually wrapped, for example in a SandboxExecutionError with a prepare or spawn stage, so checking the top-level type would not match a wrapped error. Only the first backend error in the chain counts. If that one is UnsupportedCapability, the code is "linux_unsupported_capability" and the field is "capability". Anything else, including a chain with no backend error at all, becomes "linux_native_error" with no field. The message is failure.message(), the wrapper's full text, not the inner error's. I am relying on for_runtime_failure to use the context's field_locations to place the position at the "capability" entry. That needs a check in its implementation. The new headers are command, resolve and the linux backend error header. The public header needs forward declarations for CommandSpec and ProfileSourceContext, plus a doc comment.

Tests should run inside embedded Python and pin down several things. The exception type must be BurrowkitLaunchError. All eight attributes must be checked against a context whose command is a stale "old command", so the replacement is visible. For a wrapped unsupported-capability error, the line and column must come from the capability field's location. The full rendered message must match, including the command display, where an argument containing a blank shows as plain text. A second case, a wrapped spawn failure, must yield "linux_native_error".